When a chosen file is refused because it lies in a hidden entry of the home folder at the top (for example `.bashrc`), the refusal calls it a credential store. The withheld section of a diff names that rule differently, so the two disagree. The refusal should name the same home-entry rule, so users can see why the file was held back.

Today `ListingRules::secret_path` returns only a `SecretKind`. After `secret_path_kind` finds nothing and the place has a home at the top, it returns `credential_store` for any path from the top that starts with '.', is not "." and does not start with "./". In `read_chosen_file` that becomes `Verdict::credential_store`, and the Python binding reports `refused_credential_store`. A hidden home entry that no list names a store therefore cannot be told apart from a real store. I don't want to widen `SecretKind`, because the listing and walk code probably switch over it and should keep treating these entries as stores. Instead I'll add a finer `secret_rule` with values none, environment, credential_store and home_entry. `secret_path` will fold home_entry back into credential_store, so its callers behave as before.

Hidden entries of homes below the top stay credential_store, because the new rule covers only the home at the top. `read_chosen_file` switches on `secret_rule` for both the path and its linked name. It needs a new `Verdict::home_entry`, and the binding needs to map that to `refused_home_entry`. Other switches over `Verdict` still need a look. A test should pin down three things: `.bashrc` at a home top is refused as a home entry, a named store in that home is still refused as a credential store, and a hidden entry of a home below the top is refused as a credential store.